A dataset filter written with LIKE breaks when the pattern holds a character outside the basic plane, such as an emoji. A filter like name like '%🎄%' should match the row that contains it, with no warning, and should treat the character like any other literal text.

Today likeToRegex walks the pattern one QChar at a time. It turns % and * into .* and passes every other unit alone through QRegularExpression::escape. An emoji is two UTF-16 units, a surrogate pair. Escaping each half on its own splits the character in two, so the resulting regex no longer holds it whole and cannot match it. A test that fails on any warning should catch this. I could try to detect surrogate pairs and keep them together, but it is simpler to gather each run of literal characters and escape the whole run at once. A wildcard ends the run, and whatever is left is escaped before the closing $. That keeps the pair intact without any special case.

Empty runs are harmless: escaping an empty string adds nothing. The test should insert a row holding an emoji and watch for warnings. A pattern with the emoji between two wildcards must match. A case-different prefix such as 'ёлка 🎄%' must match too, since the row's text starts with 'Ёлка'. That probably relies on case-insensitive matching elsewhere, which still needs a look. A pattern that starts with the emoji must match nothing.